Each scene, and the closing sequence, hard-codes the music order at which it ends, and the driver gets the scene count from elsewhere. Retiming or reordering a part means hunting through many files and keeping the numbers consistent by hand. The part boundaries should live in one place.

Right now the closing sequence ends at kFinalOrder = 33. Each scene carries its own literal end order: title 3, blob 9, wave 15, spiral 18, figure 23, logo zoom 26, heart 28. The driver header only declares kSceneCount as an extern. Nothing ties these numbers together. A scene's end and the next one's start can drift apart silently, and the count of kSceneSequence entries is only a convention. I want one scene table that holds the span of each part, plus a constexpr sceneEndOrder(part) that every file calls with its own part id. The closing uses kClosingPart. Making kSceneCount equal kClosingPart, the index just past the last scene, keeps the count a compile-time constant that matches the table.

Every scene file has to switch over together, and the closing now includes the table header. While doing that I also move seek.h into its sorted include position. A test, ideally a static_assert, should pin sceneEndOrder for each part to the old literals. It should also check that the spans are contiguous and that kSceneSequence has exactly kSceneCount entries.